The about-box test in the Vantrel manager suite, TheAboutBoxClosesOnItsBackgroundButNotOnItsHomePage, still expects the gradient label's two ends to be the active caption colour and, within a tolerance, the inactive caption text colour. Once the about box is skinned, that is no longer what it shows: the skin's background comes through the gradient label, as it does through every label on a skinned form. The test should check the real skinned result. Both ends of the background should equal what the skin draws at those points, and the label should be transparent.

Right now the test opens the about box through a ModalScript and captures the form. It reads the pixels at (1,110) and (291,110) and compares the left one exactly with ColorToRGB(clActiveCaption). It compares the right one with clInactiveCaptionText, allowing a summed channel distance of 3*8. Those colours are what an unskinned gradient label paints. When the form has a skin provider, the label is transparent and the skin's background shows instead, so the caption-colour expectations describe a look the form no longer has.

I don't want to hard-code a skin colour, since that would tie the test to one skin. The reference should come from the skin itself: the provider's frame cache, SkinData()->CacheBmp. The cache covers the whole window, frame included, so a client point maps into it by adding ClientOffsetX() and ClientOffsetY(). To find the provider I can use skintest::FormProviderOf from the new tests/support/SkinnedWindows.h. It walks the form's components for a TqSkinProvider whose Form() is this form. That header is meant to be shared, and the provider tests already delegate ScreenDiffersFromCache to it, so including it here fits.

The lookup has to happen inside the modal script, while the form is alive, right next to the screen capture. skinLeft and skinRight start as CLR_INVALID. If no provider is found, the later equality checks then fail clearly instead of passing by accident. The test should also assert About->GradientLabel1->Transparent(), so it states why the two pixels are the skin's. The checks on the box position and size, and on Main being enabled afterwards, stay as they are. The new comment should explain that under the skin the gradient label lets the skin's background show.